The fake system and fake /proc used by the checker's tests have fallen behind the real system operations. The real killall step now reports when killall cannot be started. The supervisor can now look at whether a child has ended without reaping it. Files are now written with a timestamp rather than through a named temp file. The status report also needs process start times, process owners, file modification times and the time since boot. Because the fakes model none of this, the tests cannot build or cannot exercise the new --status and restart behaviour. The fakes need to catch up so these paths can be tested without touching the real machine.

Today the fake kill_by_name returns nothing. It records the names and the output mode and skips recording entirely when the count is zero. The real version now returns the first error from its killall runs: the error from posix_spawnp, or ENOMEM when the spawn actions could not be built. The fake has to return an int with the same meaning. I will let a test set that value, and the zero-count case will answer 0, since no run happens. The fake replace_file still takes a temp path and records "path <- temp". The real interface now takes the data, its length and a stamp, so the fake should record "path@stamp" and keep the last text written. It still honours the injectable errno.

Several operations have no fake at all. child_ended is backed in the real code by waitid with WNOWAIT. It answers 1 with a waitpid-style status word once the child has ended, 0 while it runs, and -1 on error. I will fake it with a map from pid to status word. Any pid missing from the map answers 0, meaning running, and every call is pushed onto a list so a test can check which pids were peeked at. stamp_file gets the same error-injection shape as replace_file and records "path@stamp". remove_file simply records the path. boot_seconds answers a settable boot clock, next to the existing wall clock.

The /proc side needs more than the three hooks the fake installs today. The stat line written by add_process stops after the parent and a zero, so anything that parses the start time (field 22) finds nothing. I will write fields 3 through 22 the way the kernel lays them out, with the start ticks in place, plus two trailing fields so parsing doesn't depend on the line ending there. The start ticks become a new parameter, which probably needs a default in the header so existing callers keep compiling.

For stat_path I want /proc/<pid> to be answered from the fake. Everything else should go to the real stat, because the status tests build a real directory tree with chmod'ed scripts. I will match with sscanf on "/proc/%d%c" and take over only when exactly one conversion succeeds. That means digits follow /proc/ and nothing comes after them. "/proc/812/stat" converts two items and "/proc/self" converts none, so both fall through to the real call. A pid counts as existing when its stat file is in the fake files; otherwise the call fails with ENOENT. The fake answers a directory with mode 0555 and the owner from an owners map, defaulting to root. sscanf needs cstdio.

read_file_info is new too. It fills in the file's stat from an infos map. The default is a regular root file, mode 0644, with a modification time equal to the boot clock's value, and the content comes from the existing files_read. A path with no entry in the files still reads as missing, the same as with read_file.

Beyond this file, the header needs the new statics, their resets and sys/stat.h, and the status tests need setting up with a boot clock and a supervisor start tick. The tests should pin down several things: that a kill_by_name error is passed through, that an unknown pid reads as still running under child_ended, that writes are recorded as path@stamp, and that the owner and start time seen for a process come from the fake rather than the real machine.